The sources have drifted from the project's formatting style. Arrays get wrapped by hand, lambdas get pushed onto continuation lines, macro backslashes and trailing comments are aligned to different columns, and some one-line functions pack several statements together. Every real edit then gets mixed up with whitespace churn. The aim is for the whole tree to match the formatter's output, with no change in behaviour, so later reviews show only real changes.

This file is the test fake. It has the IsMaths helper, which checks a name against a static table of maths entry points, and the MATHS1 macro, which generates recording wrappers such as FakeCos. Both were hand-formatted. The table is wrapped at a narrower width than the column limit the formatter uses. The any_of call puts its lambda on a continuation line even though it fits on one line. The macro's trailing backslashes are padded out to a column wider than its longest line. Running the formatter regroups the table entries into two aligned rows, joins the any_of call onto one line, and pulls the backslashes in to one space past the longest line.

I'm applying the formatter across the tree rather than touching up this file alone. The C header's typedef and enum comments, the long Raise calls, the one-line maths entry points that become full bodies, and the trailing comments in the movement header and floating-point test all need the same pass, or the next run reformats them again. This is a whitespace-only change, so no new test is needed. The existing suite should pass unchanged, and the table must still hold exactly the same sixteen names.